When a mip-mapped picture is preloaded onto a pooled tile whose texture was already made for mip-maps, the tile throws that texture away and makes a new one. This happens whenever the renderer gave it only one level, as it does without anisotropic filtering. That texture should be kept and filled again in place, in a single upload slice. Rebuilding it wastes device work and upload slices.

In SetSampling, for a mip-mapped picture, any tile that still needs upload and whose texture has a LevelCount() of 1 gets ReleaseDevice(). The point is to replace textures that were created without mip-maps. But level count alone can't tell those apart. Without anisotropic filtering, a texture made for mip-maps can also end up with one level, so it gets dropped and recreated every time the pooled tile is reused. I'll keep the level-count check and also require that the texture is not flagged Mipmapped. That way only a texture truly made without mip-maps is released, and one made for mip-maps keeps whatever levels the renderer chose. I'll extend the comment to say this. Comparing against some expected level count would depend on renderer settings, so the flag is the more reliable signal.

It's probably worth checking that Mipmapped is set on the texture whenever a tile creates it for mip-maps. A test should preload a 300×200 picture and confirm its tile texture has one level. Then it should release the picture, preload a second one, and assert four things: the same tile is reused with the same texture, exactly one upload slice is used, the fill count is 2, and the texels are correct.